Once the text fitting has been set up, it never sets itself up again. If the application object is replaced, as can happen between tests, fitting probably stops reacting to widgets. Setup should follow the watcher that is actually in use, so fitting keeps working. Leftover unused fitting state should also go.

Today install() keeps a function-local static flag. After the first successful call it returns early for the rest of the process, even if qApp or the object that watcher() returns has changed since. I expect watcher() can hand back a fresh Watcher once the old one is gone. When that happens the new one is never installed as an event filter, and the marking and posted fitting silently stop. Storing the flag on Watcher itself, next to dirty, posted and running, ties "installed" to the filter object that needs installing. A new watcher then starts uninstalled. The !qApp guard still returns before anything is touched. I still need to confirm how watcher() creates and owns its instance, and whether a stale watcher can outlive its application.

The global pass counter is only incremented and decremented around fitInside in fit(). Nothing I can find reads it, so I am dropping it rather than carrying dead state next to this fix. A test should create an application, call install() and fit a widget. It should then tear the application down, build a new one with a new watcher, and check that showing or changing a widget still triggers refitting.